The run-state structures carry many numbered or lettered fields whose names say nothing about their purpose. Examples are postWorkA/B/C, regWork1/2/3, headerTextA/B, doubleSizeA/B, pmmWork1/2, propWork1/2/3 and levSetupFlagA/B. Readers cannot tell which header buffer holds the variable header and which stays blank, or which flags are real model state and which are spare. The fields should be renamed for their roles, and related sibling work arrays should be grouped so they can be indexed. Run behaviour must not change: the same allocations and sizes, and the same texts written into the same buffers.

In the layout code, one block of six times (n + 1) doubles is cut into six subspans. They are eigenWork, pooledRiv, pooledFracMiss and three buffers called postWorkA, postWorkB and postWorkC. When regression or regression-PMM variables exist, three more arrays are made: regWork1 and regWork2 of length n + 1, and regWork3 of length n + 2. The table-text code fills headerTextA and headerTextB with 32 spaces. Only headerTextB then receives message 661/5, written at the position min(32, headerShift + 1). headerTextA is only ever blanked here, so its name hides the fact that it is just padding.

My plan is to make each trio into an indexed group: pStepWork[0..2] and regWork[0..2]. The header buffers become headerBlank and variableHeaderText. I could have given every member of a trio its own name. That would not help, because the members are used interchangeably as scratch space and are only told apart by position. Indexing fits how they are allocated and how they are passed around. I keep each element on its own allocation call and at its own size, so regWork[2] still gets n + 2. The six-way subspan loop stays exactly as it is; only the pointer table changes.

The same renaming reaches other places. The defaults setup blanks the header buffers and sets the double sizes, which become doubleSize and doubleSizeCopy. The methods reader allocates regCountMaps, fcsSetupWork, pmmWork and propensityWork, and lists the flag pointers. The old levSetupFlagA becomes modelBuilt and effectFlagA becomes explicitEffects. effectFlagB and levSetupFlagB go into spareFlags[1] and spareFlags[0], in that order, and that order has to be kept. The struct definitions must be changed to match. I still need to check every other use of the old names across the project, since a missed one will not compile.

Nothing here should change behaviour, so a test should confirm that. It should check that the header texts come out byte for byte as before, and that message 5 lands at min(32, headerShift + 1) both with and without a FREQ variable. Imputation results for regression and PMM runs should also match the earlier output exactly.